Loading KISS captures in the window currently runs as one long read that pumps window events from inside the frame decoder. Whatever those events do, such as closing the window or starting another load, happens in the middle of a read. A capture that cannot be opened, or whose read fails partway, is passed over without a word: the user never learns which file failed or why. Loads should run in steps with the window free between them. Each failure should name the file and give the system's reason, while the other files are still read. A load that ends early should restore the pointer and hide the progress bar.

Today the open command reads the chosen captures straight through. `KissFilesRead` and `KissFileRead` feed each capture to the frame cutter in pieces of `kReadPieceSize`, which is a megabyte. For every frame the cutter finds, they set the progress value and call `hooks.PumpEvents()` before decoding it. So the window stays alive only through a nested event loop inside the decoder. The existing test `AnEventBetweenTwoFramesDoesNotMixThem` shows what that costs: a pump handler can overwrite `state.frame`, `frame_hex` and `frame_timestamp` with a live frame right before the next file frame is taken. A read that cannot open the file gives the same quiet sequence of calls as an empty file: progress shown, max 0, busy off, panel refresh, progress hidden, block map, picture. Nothing records why.

One option is to keep the pump and only add error reporting. I don't want that. A close or a second open that arrives through `PumpEvents` still runs with the reader's stack live beneath it, so nothing can cleanly stop the first load. Instead I'll turn reading into a load object that does a bounded amount of work per step. The window runs events between steps. Each step can report a failure, giving the path, the reason text and whether the load stopped. The open command then returns that load, or nullptr when the dialog is cancelled or fails, and the caller drives it. The piece size becomes an option, so tests can cut a capture into small steps. The file opener becomes an option too, so a test can supply a reader that fails.

Since the decoder no longer pumps, every `PumpEvents` call drops out of the expected call order, both here and in the SatNOGS call test. The megabyte constant in the reader goes. In these tests, a small `Read` helper builds the load from paths and runs it to the end, collecting its steps. An `Open` helper runs whatever the command returns. The command-line tests in the other test file get a similar helper, and that side gains its own check that an input failing partway is named and gives status 1.

Edge cases I need to cover. A missing file should fail to open with "No such file or directory". A directory opens, but every read of it fails, with "Is a directory". In both cases the panel still refreshes and the picture is still rebuilt, `load_stopped` stays false, and a good file after it still gives its record. A read that fails partway should keep the records decoded before it. With 16-byte pieces and a reader that fails after 80 bytes, two of three frames survive. Because the test's opener hands every path the same failing reader, the next file fails alike, for four records in total and two failures named in order. After that, `PanelRefreshAfterLoad` has run twice and the last step is `done`.

The guarantee about the frame buffer has to carry over to the new model. An event that runs between steps, here after the fifth step, must not mix the live frame's bytes into a file frame. A later file frame still takes the live timestamp until the file's next timestamp frame arrives. I'll write the test against a capture whose first timestamp frame sets the first record's time. The second record should then carry the value 7, a first value of 128, and the time "live time".

Finally, destroying a load partway through must leave nothing looking busy. After two steps with an 8-byte piece size, the destructor should call only "BusyCursor false" and then "ProgressShow false", and read no records. The large-file test stays as it is, except that it reads through the `Read` helper and its comment now says the capture is read a piece at a time instead of naming a megabyte. Cancel and dialog failure should still only reset the panel, value boxes and monitor, and should return no load.